Malformed-condition warnings from CCheckCondition::IsCondition go through a separate Shift-JIS logging path. They prefix the message with the class and method name by hand, and they do not look like the other warnings in the same function, which already use the regular log macros. I want these warnings to come out through the ordinary warning log, with the script text readable as UTF-8, so they read and filter like every other engine warning.

Right now IsCondition reports its three failure cases through a file-local helper, LogMalformed. The three cases are a condition longer than kMaxTextLength (only the first 64 bytes are shown), a failed _Substitute, and a TreeBuilder that cannot build. LogMalformed calls platform::LogSjis at Warning level with a hand-built "CCheckCondition::IsCondition() ..." prefix. Meanwhile the empty-string case in the same function already uses KLOG_DEBUG, so the output is mixed. Other call sites moving off LogSjis all follow one pattern: KLOG_WARN or KLOG_ERROR with a format string, and the Sjis text converted through platform::SjisToUtf8(...).c_str(). I'll do the same here. The macro probably supplies the function context itself, so I drop the hand-written prefix.

The helper is tiny and is only used inside IsCondition, so I replace it with a local lambda that formats the reason and the converted text. The free function goes away. The 64-byte truncation stays, but that substring may split a two-byte Shift-JIS character, so I should check that SjisToUtf8 tolerates a trailing lead byte. If this file doesn't already include platform/text/encoding.h, it needs it. A test should confirm that each malformed case still returns false and logs one warning whose text is valid UTF-8.